Today a regex search calls a full match attempt at every position of the subject, even where no match could possibly begin. The lead-character modes that are meant to skip such positions exist in the enum but are never chosen. Searches should jump straight to plausible start positions, with results exactly as before. Users also need a public switch to turn this acceleration off, so both paths can be compared.

Right now Optimize just sets FLeadCharMode to lcmNone, and Match steps P from AStr to end, calling Attempt at each position until one succeeds or FCommitted stops it. The code that walks the NFA from its entry and collects the first-character codes lives in the new lead search. Optimize should call a ChooseLeadMode helper that clears that search and rebuilds it from FProgram. It picks lcmFirstLiteral when the only lead code is a literal, lcmFirstBranch when it is a single trie, and lcmHasLead otherwise. When Build finds nothing, or acceleration is off, the mode stays lcmNone. In Match, when the mode is not lcmNone, I reset the search at AStr and then ask Next(P, end) for the next candidate before each Attempt. A nullptr means no match remains, so Match returns false at once. Attempt itself is unchanged, so any difference in results would be a bug in the lead codes, not in matching.

The switch goes through SetAcceleration, which stores the flag and calls ChooseLeadMode right away, so toggling it after compiling takes effect at once. TZelRegExp exposes it to users. The loop still advances P the usual way after a failed attempt; Next only moves it forward. Tests should run the matching tables with acceleration both on and off and require identical results. They should also check that patterns whose walk gives up stay in lcmNone, such as ones that can match empty or start with a back-reference or lookaround.